Every published control class in the widget headers spells out the same long run of Q_PROPERTY lines for keyboard, mouse, focus, change and tab-stop properties. TForm repeats the key and mouse event block that TButton, TEdit and others also carry. The copies drift and are tedious to keep in step. Each group should be declared once and reused, with the published property set left unchanged.

Right now TForm publishes OnKeyDown, OnKeyUp and OnKeyPress as TKeyEvent/TKeyPressEvent MEMBER properties. It publishes OnMouseDown, OnMouseUp, OnMouseMove and OnContextPopup the same way. That is the same seven lines TButton, TEdit, TSpinEdit and TComboBox carry. TLabel and TGroupBox carry the mouse four. The tab-stop trio, TabOrder with its "Range:TabOrder" class info plus TabStop, is also repeated. A shared header of macros, one per group, lets each class say which groups it publishes. I'm using macros because moc reads Q_PROPERTY per class. Pushing the declarations into a base class would publish them on controls that shouldn't expose them. For TForm I expand only the key and mouse groups. It has no TabOrder/TabStop or OnEnter/OnExit here, so the focus and tab-stop groups stay out.

The edge case is ordering and exact membership. Each macro must expand to exactly the property names, types and MEMBER bindings it replaces. Otherwise the streamed form reader or object inspector sees a different set. Property order within TForm shifts only if a macro reorders its lines. A test should compare each class's metaobject property names and types, and the TabOrder range class info, against the list from before the change.